The header comments of TVuroduDavControl no longer match how files are read. LoadFromFile's comment names a LoadFromFile in formats/shape_file.h as the reader and implies any address may be fetched. The format note's literal "\r\n[groupes]" suggests a leading CR LF. The comments should state the actual rules so callers know which names load and how.

The comment on LoadFromFile says it reads "a local file or an http(s) address" through LoadFromFile of formats/shape_file.h, and that GPX, KML and GeoJSON are refused. From what I understand of the reading path, it is now ReadShapeSource there. It first tries the name as a local file and only falls back to an http or https address when no such file exists; no other scheme is fetched. The GPX/KML/GeoJSON refusal is probably decided by extension, not by sniffing content. I want the comment to say so, and to say the content is parsed as SetToTxt does, since that is the contract callers rely on. I'm fixing the documentation rather than the behaviour, because the behaviour is what we want; I still need to confirm ReadShapeSource's fallback order before wording it as fact.

The format description above it writes "\r\n[groupes]\r\n...". Read literally, that looks like a CR LF glued onto the end of the tileserver line rather than an empty line, so I'll describe it in words: an empty line, then "[groupes]" and the groups, every line ended by CR LF. Nothing else in the class needs to change. A test worth having would check that a name existing locally is read from disk even if it looks like a URL, that an ftp-style name fails without change, and that a ".gpx" name returns false.